On Linux, two things go wrong today. If no installed font can draw kana, the whole Japanese interface shows as empty boxes and nothing tells the user why. The user should get a warning that they can read, including one line that does not depend on kana, naming the font package to install. Separately, saving files through the Qt host should behave the same as the profile writer: an atomic replace that keeps the file's permissions and leaves no stray temporaries behind. A "settings not saved" warning should also carry a sensible caption when the settings path is empty.

The Qt MainWindow's ReplaceFile currently uses QSaveFile. It writes a new file beside the old one and commits by renaming it over the original. The profile writer has its own copy of the same idea: a temp file made with O_EXCL, fchmod to keep the mode, fsync, rename, then fsync of the directory, plus symlink following. Two implementations can drift apart. QSaveFile also does not match the profile code's rules for permissions and leftover temporaries. I'm moving that logic into a shared files/safe_replace module that both callers use. MainWindow::ReplaceFile first calls RemoveStaleTemporaries(path), then ReplaceFileSafely, and counts only ReplaceOutcome::kReplaced as success. Any other outcome now reports failure, which is stricter than before. That is what I want: a read-only or non-regular target shouldn't look like it was saved.

The missing-kana problem needs a new Host query, FaceDrawsKana, given a Shift-JIS face name. On Qt I build the font with MakeQFont from a FontSpec and check inFontUcs4 for あ and ア. A face can lack kana and still display them, because Qt falls back on another face that has them. So when the direct check fails, I answer true as long as QFontDatabase lists any Japanese-capable family. Without that fallback the warning would fire for fonts that actually look fine. The settings code then checks both the configured face and the default face. It warns only when neither draws kana, so a user whose stale face setting lacks kana doesn't get nagged when the default face would work. The message ends in plain ASCII because the kana lines themselves would render as boxes.

QSaveFile's include goes; QFontDatabase and QFontMetrics come in. StoreSetting's caption falls back to "zel.ini" when settings_.path() is empty, so the warning never shows a blank title.

For tests, RecordingHost gets a facesWithoutKana set. Cases to pin down: no warning when the configured face draws kana; no warning when only the default face does; exactly one warning when neither does. On the replace side: a failed write returns false; an existing file keeps its permissions; a stale temporary from an earlier run is cleaned up.